The token benchmarks give no way to tell how much of a token's cost is unavoidable hashing and how much is overhead. Writing and decrypting tokens are measured only at three sizes, 16 bytes, 1 KiB and 1 MiB, and nothing measures the hashing floor for the body of a token of a given size. We want a baseline that shows what a token of each size must hash at least. We also want denser size points for write and decrypt, so per-token overhead can be read off across small and mid-sized tokens.

Right now BM_Sha256 times each engine on raw input of 64 bytes and 1 MiB. BM_WriteToken and BM_Decrypt take the token size from range(0) and run at 16, 1024 and 1 << 20. That leaves nothing to compare the token timings against. A token of n bytes hashes its encoded body, which is larger than n, so BM_Sha256 at 64 bytes doesn't line up with any token size. With only three points, the curve between 16 bytes and 1 KiB and between 1 KiB and 1 MiB is a guess.

I'll add a benchmark that builds an ascii_text buffer of padded_encoded_size(range(0)) bytes and hashes it with the default sha256. I'll report bytes processed as range(0), the token's payload size, and not the padded length, so its throughput reads on the same scale as BM_WriteToken and BM_Decrypt. I shouldn't reuse BM_Sha256 with extra args: it takes raw lengths and pins an engine, and the floor should reflect whatever engine tokens really use. I'm inferring that sha256() with no engine argument is that default path, and I should confirm padded_encoded_size is the size the token writer really hashes. If the writer hashes more than the encoded body, this undercounts, which is still fine for a lower bound.

For the new benchmark I'll use the sizes 16, 256, 4096 and 1 << 20. I'll add 256 and 4096 to BM_WriteToken and BM_Decrypt so every floor point has a matching token measurement, and 1024 stays in place. There is nothing to test beyond the benchmarks running. A sanity check is that the floor's time never exceeds BM_WriteToken's at the same arg.